The application's folder and file paths are built by joining wide strings (the program name, product version, help and config file names, and the update-check address from the string resources) straight onto paths. On systems where paths are byte strings, that join depends on whatever locale the process happens to run in. A name with characters beyond ASCII can then come out garbled, or the join can fail outright. Every path the application builds should come out the same regardless of locale, so that data folders, config, help and report files are always found where they were written.

Today this file builds most locations by appending onto a wpath. Some pieces are wide literals such as L"Orvanta", L"Temp" or L"MRU.ini". Others are std::wstring values: program_name, ProductVersion(), helpFileName_ and configFileName_. LatestVersionPath goes further and constructs a wpath directly from a wide string concatenated out of resource string 1500, program_name and L"/latest_version.xml". Each of these hands a wide string to the path class and leaves the conversion to the path's own codecvt. On a platform where the native path is narrow, that codecvt follows the global path locale. Under a plain C locale, characters outside ASCII may not convert at all, or may convert differently from how another part of the program converts them. The folder CommonFolderPath creates could then differ from the one a later run looks for.

The fix is to route every wide-to-path conversion through one explicit helper, wstring_to_path from the platform TextConversion header, so the encoding is decided in one place and not by the ambient locale. I apply it to the four wide values and to the whole string in LatestVersionPath. For the fixed folder and file names I switch to plain narrow literals. They are ASCII, so no conversion happens at all. I could keep the L"" literals, since ASCII survives any codecvt. But leaving them means a wide string still enters the path implicitly, and a later reader could copy that pattern with a non-ASCII value. With narrow literals, any remaining implicit wide conversion in the file is easy to spot as a mistake.

The reverse direction needs the same care. Code that reads a path back as text with .wstring() goes through the same locale-dependent conversion. The report and engine code does this for error messages, command-line arguments, the directory tag and forward-slash rewriting. Those spots should use path_to_wstring, the matching helper, so a name round-trips unchanged. I still need to search the rest of the project for other .wstring() calls and for wide literals appended to paths. Anything I leave would bring the inconsistency back at that spot.

Some edge cases to keep in mind. LatestVersionPath's string contains forward slashes and looks like an address rather than a local file. The helper must convert it without altering separators, which I expect it to do, but I should confirm. An empty helpFileName_ or configFileName_ should still give the parent folder, as appending an empty path does now. CommonFolderPath still calls ShellFolderOrThrow before anything else, so its error keeps priority. It still creates the folder only when it does not exist. InitialPath and the plain narrow joins keep their behaviour.

I am not changing which folders are used or their names, only how the text becomes a path. For ASCII names the result should be byte-for-byte what it is now. Existing data folders should therefore be found as before. For non-ASCII names under a non-UTF-8 locale, the folder name on disk may differ from what an earlier build produced. That is worth a note, though such setups probably never worked reliably.

A test should set a program name and config file name containing non-ASCII characters and run under the C locale. It should check that CommonFolderPath creates the folder without throwing, and that ConfigFile and HelpFile end in those exact names. Converting those paths back with path_to_wstring should return the original wide strings. It should also confirm that ASCII-only paths such as MRUFile and XMLReport are unchanged.